Loading a url! literal decodes every percent escape, so the escapes that keep a URL pointing at the right thing are lost. For example, http://x/a%2Fb becomes http://x/a/b, and 100%2541 turns into a different path. The lexer should leave escaped delimiters as they are, as well as an escaped "%" that is followed by two hex digits. These kept escapes should be written with upper-case digits. Molding the url! should then give the loaded text back. Strings and other percent-decoded text must decode exactly as they do today.

Today, when `pct` is set and the text contains a "%", `lexer_load_text` runs `percent_decode` over the bytes. That function turns every "%" followed by two hex digits into the byte they encode, and leaves any other "%" alone. It does not know which type it is decoding, so a url! loses %2F, %3F, %23, %25 and the like in the same way a string would. This changes which resource the URL names. It also means the mold cannot recover the original text.

The rule for which escapes to keep belongs to the URL code, which is gaining `url_kept_escape` and `url_escape_text`. I'll call those here rather than build a second delimiter table in the lexer, so the lexer and `url_load` share one definition. I'm adding a `url` flag to `percent_decode` and passing `type == TYPE_URL`, using the type the lexer already computes from `type_override`. For strings the flag is false and `kept` stays -1, so their decoding is unchanged. When an escape is kept, I emit its upper-case form and skip two bytes, the same way the decoding branch does.

Edge cases to check:
- A lower-case escape such as %2f should come out as %2F.
- %25 followed by %34%31 should be kept, because the pair of hex digits counts even when it is itself escaped.
- %25zz should decode to "%".
- The escapes of "[", "]" and ";" still decode, because their mold escapes them anyway.

A test should load each of these cases, check both the resulting text and its mold, and confirm that a string literal still fully decodes.